In edit mode, moving the mouse in the main window does nothing to the editor's camera. Dragging with the left button should pan the ground so it follows the cursor, turning the wheel should raise the camera, and dragging with the right button should turn it (yaw) without adding roll. Without this, the editor can only be steered by keys or a camera reset, which makes placing units, path points and map objects tedious. The behaviour also needs an end-to-end test, driven by real window mouse events in a small window, that checks the camera's resulting position and angles.

The editor test harness keeps a StateTrace, and AgeStep fills it on each edit step. It notes mode changes as characters and records the scene counts (units, path points, map objects) whenever they differ from the last entry. It also marks an opened placement as modified. It records nothing about the camera, so no test can tell whether input moved the view. The editor now has an input struct of key words and mouse state, and the step reads that struct. I'm wiring it to the main window's words in ConnectEditorHooks: keys from e.app.keyWords, mouse from &e.app.mouse, plus the command-posting and HUD-marker hooks. That gives the window's mouse a path to the camera. What's missing is proof that the path works.

I'll add a cameras list to StateTrace. Each entry holds six floats: position x, y, z, then the angles for pitch, yaw and roll. AgeStep pushes the current engine->editor.camera only when it differs from the last entry, the same way scenes are deduplicated. This keeps the trace short and gives a readable history of distinct camera states. I'm using a flat array of floats, not the camera type itself, so that exact equality and per-component indexing stay trivial in the assertions.

The new test runs the editor in a 160 by 120 window so the numbers come out round. One window pixel is 6.4 virtual pixels, and the reset camera sees one ground unit per virtual pixel. The script goes as follows:
- At step 20, move the mouse to 60,60.
- At step 22, press the left button.
- At step 24, move to 80,70.
- At step 26, release the left button.
- At step 30, turn the wheel 3 notches.
- Do a right-button drag to 110,70 between steps 34 and 38.
- Close at step 50.

A 20 by 10 pixel left drag should therefore move the camera to x of -128 and z of +64, with height unchanged. The reset height should be near 1217.89. Three wheel notches should raise the camera by exactly 30 with x unchanged and yaw still 0. The right drag should leave yaw above 0.1 and roll exactly 0.

The awkward part is that turning orbits about a turn centre, and that orbit leaves small rounding traces between the clean states. Fixed indices into the trace would be fragile. Instead I'll use a small predicate search:
- "panned" is the first entry with x below -1.
- "raised" is the first entry with y more than 1 above the reset height.
- "reset" is the first entry and "turned" is the last.

The size check is only "at least four". Tolerances are loose where the pan goes through pixel scaling (0.2) and tight where nothing should change (0.001 on the height during the pan and on the 30-unit rise). I'm using exact equality where the step should not touch a value at all, such as x across the wheel and roll across the turn.

The test follows the pattern of the existing EditMode tests. It sets up a scoped work folder with the Demo games folder symlinked, writes a settings file choosing the window size, records message boxes, and captures stdout so the output can be attached to a failing size assertion. Any message box counts as a failure, and the exit code must be 0. gTrace is set before the engine is built and cleared afterwards, as the other tests do.

What the test pins down is the direction and scale of each gesture, not the exact camera maths. Left drag pans with ground-following scale. The wheel changes only height, ten units per notch. A rightward right drag increases yaw, and roll stays at zero when the wheel is not involved. If the editor's camera formulas are later tuned, those properties should still hold, while the reset height value will catch any unintended change in the default view.